When a plain value is written over a table header cell (for example "Amount" into B1 of the Stock table), the header should stay "Qty". Columns, dependent formulas and the name Tot should be untouched, just as on the other write path already covered.

The data-driven test formulasComputed_data already has a row where the indirect workbook gets an edit with mode 1 and arguments "Qty" and "Amount". That row expects E1 and E4 to still compute 3, B1 to read "Qty", the Stock table to keep the columns Name, Qty and Calc, and Tot to still resolve to Stock[Qty]. What the integer column means is not fully clear from the rows. Probably 1 is one write kind and 0 is a plain value write addressed by cell, here B1. Nothing pins the plain-value path today, so an overwrite of a header cell could rename the column or break structured references without any test failing.

I want that path held to the same outcome rather than a separately defined one. So I add a row using the same indirect workbook and the same expected cells and metadata, changing only the mode to 0 and the target to B1. If the value-write code currently lets the header change, this row fails and the write handling needs a look so that header cells are protected on both paths.